The JSON and CSV exports of a log describe each record only by its bytes and whether it meets the stop condition. They don't say which record fired the trigger, where each record sits relative to that moment, or whether a slot was ever written at all. The text view and the comparison are gaining this timeline information, so the exports should carry it too. That way a script reading an exported log sees the same picture a person sees on screen. Otherwise scripts have to rework the amplifier's ring-buffer logic themselves.

Right now `log_json` and `log_csv` both loop over all `kLogRecords` records. For each one they emit the record number, its recv/send bytes and `meets_condition`, which is null/empty when the condition can't be checked and true/false otherwise. The decoded blocks follow when `decoded` is set. Neither export knows anything about time order. The text view is being taught to mark the fired record and print a "T" offset, and the comparison aligns logs by fired record. Both get this from `log_timeline`, so the exports should use the same source rather than work it out a second time.

Per record I'll add two fields: the offset from the fired record and whether the record was written. The offset is optional, since `timeline.offset(i)` returns `std::optional<int>` and is presumably empty when there is no fired record. In JSON I'll emit null then, through a small `optional_number` helper that turns `std::optional<int>` into a `QJsonValue`. This matches how `meets_value` already uses null for "unknown". In CSV the offset column is left empty in that case, and `written` is always a plain true/false. At the top level of the JSON I'll add `written_records` (the count) and `fired_record` (null when absent), placed before `records`, so a reader gets the summary without scanning.

I considered leaving never-written records out of the exports, as the text view does by printing "never written" instead of bytes. I decided against it. The exports are raw data, and dropping rows would shift CSV row positions and break consumers that index by record number. So every record keeps its bytes, and the `written` flag tells them apart. The CSV header has to gain `,offset,written` right after `meets_condition` and before the decoded columns, in the same order as the row values, or every decoded column shifts by two.

Edge cases to cover: a log with no fired record, where `fired_record` is null and every offset is null/empty; a log whose trigger fired, where the fired record's offset is zero and others are negative or positive; and a partly filled log, where the records past `written_records` show `written` false. Tests should pin the exact CSV header string, the column order in a row with and without `decoded`, and JSON nulls rather than missing keys. Any existing export fixtures or golden files probably need updating for the new columns and keys.